The note "(Образован слиянием потоков №№ …)" can only be written into a BlockStream today. Steps that are recorded and set from per-shape templates also need this note, with the list of merged flow numbers kept apart as a changing value. The recorded step must still come out byte for byte like directly written blocks.

MergedFlowNote now does three things at once. It checks StartsFlow and ArrivingCount, builds the comma-joined list of arriving flow numbers, and writes the whole sentence as one Text into a BlockStream. A recorder that separates fixed text from values cannot use it, for two reasons. It takes only a BlockStream, and it glues the numbers into the fixed text, so every merge would look like a new template shape. I will keep the list building in this file as MergedFlowList, which returns the string. The guard and the paragraph move to a header template over the output type. There the sentence is written as Text, then Value(list), then Text(")"). Value on ReportBlock is the same as Text, so the direct output should not change.

The list loop and ArrivingEntries stay as they are. The header declaration needs updating. Callers that pass a recorder should now compile. A test should compare the recorded report with the direct block output over random trees that include merges. It should also cover labels that could run into the surrounding text.